When a write to the radio breaks off, the message says the radio "accepted N of the 46 blocks" and now holds the new data up to block N. That claim only counts acknowledged blocks. The block sent after the last acknowledgement may already be stored in the radio even though no acknowledgement came back. The message should say what the radio may actually hold: the acknowledged blocks for certain, plus perhaps the next one. It should also say "unchanged" only when nothing at all was sent. The texts should be translatable like the rest of the interface.

Today BrokenWriteText takes a single count, the blocks the engine counted through BlockDone. It returns "unchanged" for zero, "accepted all" at Frame::BlockCount, and otherwise "accepted %1 of the %2 blocks". A block is counted only once its acknowledgement arrives. If the line breaks, or the acknowledgement comes late or is lost after the block went out, that block may be in the radio's memory anyway. So "unchanged" after a first block that was sent but never acknowledged can be wrong, and "up to block N" understates the damage by one. Users reading the message decide whether to trust the radio, so this matters.

I also need to count what was sent. The engine already resets its counters in ResetAttempt. I add a sent counter beside FBlocks, cleared there, and a BlockSent call in Dispatch just before the write command goes out. It has to come before Send, because once bytes leave, the radio may store them whatever happens to the line afterwards. Counting after a successful Send would miss a write that fails midway. With both counts, sent at zero means truly unchanged. Accepted at BlockCount keeps the "all blocks, end not sent" text. Accepted at zero with something sent gets "perhaps block 1". Otherwise the message names blocks 1 to accepted for certain and accepted+1 as a maybe. I could try to infer the maybe block from received bytes alone. But a stray byte can make a reply look like an acknowledgement, so counting sends is the honest basis.

Every caller must pass both numbers. That means TryTimeTimer, LineErrorEvent, OutcomeText's Broken case, InterruptedText (which gets a sent parameter), and the command-line failure path. The strings move to LangText with keys, so translations can cover them.

Tests should pin the message for each way a write loses its line. Those ways are a pulled cable, silence after some byte, an acknowledgement after the time-out, and a foreign byte before one. Each case should check that the reported range matches the radio's real memory. The stored blocks must be exactly the acknowledged ones, or those plus one. The old regex that parsed "accepted N of" no longer fits and goes away in favour of a shared claim check.